The row reader for a result list opens the name, date and record files on its own, straight from the database path. It takes no lock and makes no check that the database is still the one the rows were listed from. If another program rewrites or reinstalls the database after a search, the window can show names and fields from the new files against the old row numbers. The reader should open the files of the listed database only, and should report that the database changed instead of showing mismatched rows.

Today the constructor builds three RecordFile objects from `dbfiles::recordFile(db, member)` for Dnf, Dtg and Rcs. `openForReading` calls `file.open(ReadExisting)` on each. A NotFound result leaves that member closed. Any other failure is stored in `m_status` only if `m_status` is still ok. Nothing ties these opens to the identity taken when the rows were listed, and no reader lock is held while the three files are opened. A concurrent install could therefore land between them, or after the search.

The constructor now takes the listed `DatabaseIdentity` and builds an `OpenedDatabase` with it. That object settles and locks the database, finds the members, and compares the identity under the lock. If it fails, mostly with "changed since listed", `m_status` takes its status and none of the files are opened. Each member is then opened through `opened.read(member, Missing::NotFound)`, so the files come from the members that object found and not from names worked out from the path. The result is moved into the member RecordFile, which starts out empty with only its record length. The open handles outlive the `OpenedDatabase`, which is let go when the constructor ends. I don't want to hold a lock while the window's events run, and open files keep pointing at the listed database. Keeping the shared object, rather than a local check-then-open, matches what the record edits and the keyword fill now do. Missing members still just count as closed, and the read-ahead of 1 stays.

Every caller of `ResultRowReader` needs the listed identity passed in, and that still needs a look. A test should pin down three cases. A database replaced after listing gives a stale status and no open files. A missing Dtg leaves only that member closed. Rows still read correctly after the lock has gone.